The test that checks video at a picture rate MPEG-1 cannot carry gets cut at thirty relies on the shared sample video being 10 pictures a second. If that sample changes or is not at that rate, the test no longer checks the case it names. It should make its own input at the intended rate so the check stays meaningful.

Right now VideoAtAPictureRateMpeg1CannotCarryIsCutAtThirty just calls useMedia("sample.mp4") and trusts a comment that says it runs at 10 pictures a second. That is a hidden dependency on a shared fixture. If sample.mp4 is swapped for a file at a normal rate, the export may still pass, but it would pass without ever hitting the rate MPEG-1 cannot carry. So I want the test to build its input itself. I run ffmpeg on the sample and re-encode the first 40 s at -r 10 with libx264 ultrafast, copying the audio, into slow.mp4 under settings.dir(). Then I point transcript.media.mediaName[0] at that file. Forty seconds probably still covers the clip range 1:9:1–1:11:8, if those are chapter-based times, but I need to confirm that.

std::system needs <cstdlib>. I assert its return is 0 so that a missing ffmpeg makes the test fail clearly instead of going on quietly. The paths are wrapped in single quotes, which breaks on paths that contain a quote. That is acceptable for a test directory. The rest of the test stays as it is: the Video clip, the suppress call and the Mpeg4 export options.